On Linux, the pointer timer fires on a fixed clock even while the mouse sits still. Each tick queries the X server, often more than once, and then decides nothing new. This wastes wakeups and CPU. Pointer ticks should run only while the pointer moves or a button is held. They should also run when the window or the page's shapes change, so the app keeps reacting correctly while idling cheaply.

Right now `startTimer` treats every id the same way: it registers a `g_timeout_add_full` source that calls `onTimer` at `intervalMs`. For `kTimerPointer` that keeps waking up regardless of input. Inside a tick, `cursorPos` and `mouseButtonsDown` each make their own `XQueryPointer` round trip. I want to special-case `kTimerPointer` in `startTimer`. It will hand off to a `PointerWatch`, created lazily, which gets the X display name (empty if GTK isn't ready) and the interval. It calls back into `pointerTick`, which reports whether the pointer moved or a button is held. `killTimer` stops the watch for that id. For any other id, `killTimer` still does the map lookup.

I prefer this to simply lengthening the timeout, because a longer interval would make dragging feel sluggish. Each tick should make one query and cache the result, so `cursorPos` and `mouseButtonsDown` answer from it. The pointer isn't the only trigger. Showing or resizing the window changes what a tick would decide, so `showWindowNoActivate` and `setWindowRect` must call `wakePointerTick`. Page shape updates probably need the same call. The destructor also has to reset the watch. Tests should check that ticks stop once the pointer rests, resume on movement, a held button or a wake, and that killing the timer stops them.